The library has the raw-socket base but no ready-made ICMP echo (ping) client, so users must build echo requests and parse replies themselves. We want a ping client with sensible defaults: ICMP protocol, a 5000 ms receive timeout, an 8192-byte buffer and an empty last-reply record. Its defaults, and its handling of receive calls that have no buffer room, must be checkable without root.

Today the unprivileged unit tests cover socket error messages and the raw base defaults: Port 0, TTL 128 and an empty Host. I am adding an echo client on top of that base, and I want its defaults pinned in the same test file. Protocol should be 1 and ReceiveTimeout 5000. BufferSize should be 8192 and the sequence counter should start at 3489. The last reply should start with ByteCount 0, an empty FromAddress, RoundTripMs 0 and ReplyKind rkEcho. None of this needs a socket, so it can run anywhere.

Anything that really opens a raw socket needs root, and that work goes in the lab tests: the cooperative wait slices, SetTTL opening the socket at once, release closing it, and failure without the raw-socket right. One edge I can cover here is ReceiveDatagram called with a zero or negative length, or with a null buffer. It should return 0 before it tries to acquire a socket. To prove that no socket is touched, I set Protocol to -1 first, so any attempt to open one would fail and raise. The early return therefore has to come ahead of socket acquisition.